The main window's two custom caption buttons do nothing when clicked. The first should open the skin window and the second the settings window. Today users cannot reach either window from the title bar, even though both windows now exist.

Right now OnMainCaptionButtonClick takes an int and throws it away, so clicking any caption button has no effect. The skin and settings windows have their own headers. The player globals now hold a unique_ptr for each, gSkinWindow and gSettingsWindow, described as open while the window is shown and modal over the main window. What is missing is the wiring from the caption buttons. I plan to name the parameter and branch on it: index 1 calls OpenSkinWindow and index 2 calls OpenSettingsWindow. Every other index stays a no-op.

I am not building the frame's full handler set yet. This stopgap matches the others in this file, such as the favourites handler, and the comment will say so. I still need to check that buttons 1 and 2 really are the skin and settings buttons in the frame's numbering. I also need to check how each Open function behaves when its window is already open. A test should click each button and assert that the matching global window exists, and that other indices open nothing.